When several edits made as one step with EditAsOneStep cancel each other out, for example moving a marker away and then back, the editor still records a history step that undoes nothing. Such a change should leave no step, the same as a single edit that changes nothing.

Today EditAsOneStep keeps any change that was recorded. It resets openChange_ and takes editedCodes_ from the last undo step's items, even when the song's log ends up equal to the log saved in that step. The EditorStorm run is to catch this with seeds 100026 and 100244, which should break a rule, probably one that says each history step changes the song. My plan is to compare the top undo step's songLog with changeLog_.GetSongLog(selectedSong_) when the change is recorded. If they match, I call putBack() and return true. That puts the history back as it was and leaves GetEditedCodes empty, which is how an edit that changes nothing behaves. I can reuse putBack instead of popping the step by hand because it already restores the redo steps. I still need to check that it drops the open change.

The header comment also needs a sentence saying that a kept change whose edits undo each other makes no step. For tests, I will add "moved away and back" to the several-edits table, expecting the change to be kept with no codes. I will also pin the two storm seeds at 2000 steps each, and that means turning the run list into a named array.